The main window class TFormMain, with its page enum, sits in the catalog namespace. That namespace is really for the catalogue grid and model, while the window drives orders, the shop window, the status lines and more. Give the window its own namespace so the code layout matches what the window does. Every caller (the screenshot tool, tests, benchmarks) must keep building and behaving as before.

This screenshot program builds catalog::TFormMain, switches the PanelFilter tabs by catalog::TFormMain::GeneralPrice and OutletPrice, sets a filter on the current grid and saves PNGs. Once TFormMain moves into torvix::main_window, those qualifications stop compiling. So I point the constructor and the three setCurrentIndex calls at main_window::TFormMain. catalog::FilterCaller::Grid stays as it is, because FilterCaller is still a catalogue concept. The other types used here (orders::ArticleIndex, storage::TStoreTable) are unaffected.

I keep a plain rename of the namespace and skip a using-alias in catalog. An alias would quietly keep the old spelling alive and hide the split. The same sweep has to reach the other users. The output tests move into main_window and spell out catalog::CatalogueGrid and catalog::CatalogueModel. The journey tests and benchmarks switch their enum references, and StatusLine appears to move too. Behaviour must not change, so there is no new test to write. The existing journey tests, output tests and a run of this tool producing the same four images are the check.